The rules for the wet filters' cutoffs, meaning how a raw high-pass or low-pass value snaps to a whole hertz, when it counts as "off", and how the low-pass is capped against the sample rate, currently live among the host-parameter value rules. The audio engine needs these rules on every block, so DSP code depends on the processor's parameter mapping code. These rules should belong to the engine, with the parameter side reusing them. Every cutoff, on/off decision and text a user sees must stay exactly as it is now.

Right now the mapping file holds more than the normalised-range functions for the high-pass and low-pass controls. It also holds snapHighpassCutoff and snapLowpassCutoff, the audio-thread readers isHighpassOn, isLowpassOn, effectiveHighpassCutoff and limitLowpassCutoff, and the constants they rely on: the off values 0 and 20001 Hz, the 10 to 20000 Hz working range, and the 0.49 × sample-rate ceiling. The engine's preparation code calls the readers to build its wet-filter targets. That is backwards, because a parameter-layer file ends up owning DSP behaviour. I want these functions in their own small engine-side header, which the mapping header includes.

Including that header from the mapping header, and not only from the engine, matters because the parameter layout still builds its low-pass range from kMinFilterCutoffHz, kLowpassOffHz and snapLowpassCutoff, and the high-pass range probably works the same way. Callers of the mapping header should keep compiling unchanged. The range functions highpassFrom0To1, lowpassTo0To1 and the rest stay where they are, since they describe the control travel rather than what the filter runs at. Once the move is done I can drop the private 0.49 constant and the function bodies from the mapping file. Any other caller of the moved functions probably still needs a look.

The semantics have to come across unchanged, including the edge cases. A value is rounded first, so 9.5 Hz reads as on at 10 Hz and 20000.5 Hz rounds past the maximum and reads as off. NaN fails both comparisons, so the high-pass snaps to 0 and the low-pass to 20001, meaning off. An off high-pass still reports 10 Hz as its effective cutoff. An off low-pass reads as 20000 Hz and is then capped at 0.49 × the sample rate, which only bites at low rates. A test should pin each of these boundaries, NaN, and the sample-rate cap, so the move can be checked as behaviour-neutral.